Pictures loaded through the resource manager keep their texels in memory for the whole session, even when they have not been drawn for a long time. Only backdrops are let go today. Any picture, including each frame of a sprite strip, should be able to drop its texels after a stretch of disuse while its sprite objects stay alive. Buttons and screens hold raw pointers to these sprites and frames, and those pointers must stay valid. Sizes must be kept, and the next draw or hit test must bring back exactly the same pixels. Pictures the game reads as pixels stay whole.

Today SpriteStrip::Cut always calls Release, which clears the frames vector and destroys every frame sprite. Cut then builds fresh Sprite objects with make_unique, one per frame. If a strip's texels are dropped and later reloaded by cutting the image again, every Frame(i) pointer a button or screen holds would dangle. So a reload has to reuse the frames that already exist. When Cut is asked for the same frameCount the strip already has, I keep the vector and call only a new ReleaseTexels, which runs Sprite::Release on each frame. Then I LoadRegion into the existing sprites in place. A different count, or a frameCount of zero or less, still goes through the full Release, because then the old frame objects cannot simply be refilled.

The strip also needs to pass on a texel provider. That is the hook Sprite::Draw and AlphaAt now call with Want(), so the resource side knows the picture is still in use. SetTexelProvider stores the pointer on the strip and pushes it to every current frame. Frames created later in Cut get it as well, because a frame pushed after the call would otherwise never report that it is wanted.

To measure memory, the strip needs a texel byte count. Each frame reports its own non-region texels through Sprite::OwnTexelBytes. Frames cut as regions share one texture page, so I count each page only once, keyed by its Surface() in an unordered_set, at width times height times 4 bytes. Otherwise a 26-frame strip would count its page 26 times.

The test should hold on to a strip frame and a single sprite, then step past the idle time. It should check that the frames are unloaded while the picture read as pixels is still loaded. The same pointers must still be there, with the same sizes and frame count, and after wanting them again the shown texels must match the snapshot taken before.